When a game master types notes under a character's sheet, the sheet reader does not keep them with that character. This happens when the notes sit directly below the sheet or between separators before the next sheet. The reader sets them aside as an unread part and complains that it expected a line starting with 'NAME:' or a line of hyphens. These lines are meant as that character's notes. They should belong to the character, travel with it to JSON and back, and show in the stat card and HTML sheet. Writing the roster out must still give the same bytes as were read.

Today the reader reports anything after a sheet that does not start a new one as an unread part. Notes between two sheets give "expected a line starting with 'NAME:'", with the note text and one character before it. A line typed under the last sheet gives "expected a line of hyphens or a line starting with 'NAME:' after the sheet". Unread parts keep their bytes, so nothing is lost. But the text is tied to a position in the roster and not to a character, and the GUI and JSON consumers cannot show it as belonging to anyone.

The fix is to give each character optional notes, a SheetText-like value with a `text`. Everything after a sheet, up to the next sheet, goes there. I will not widen the unread part to carry an owner. The other consumers (the stat card, the HTML sheet, JSON) want to ask a character for its notes directly. Text before the first sheet has no owner, so it stays unread, and the title case keeps its error. A broken sheet also stays unread.

Edge cases need care. Notes may sit between separators of their own before the next NAME line, so the separator lines and blank lines around them must be kept as typed. The stored `text` is only the note lines, with inner CRLF kept, as in "Notes for the session:\r\n  meet at the cantina". It carries no trailing line break or blank lines. A note without a closing line break must round-trip exactly. So must LF-only files with several trailing blank lines. "nothing but notes" with no sheet at all still gives two unread parts. When two sheets have no separator, the note after the second belongs to the second character, not the first. The writer must put the notes back exactly where and how they were. The JSON format has to carry them. The HTML and stat card writers must print the sheet without the notes and add them as their own section.

Tests should pin several things down. The two notes cases in the unread table now give no unread parts. A new test checks that notes land on the right character, and that `rosterSheetText` reproduces the input byte for byte, both between sheets and below one. The no-separator test checks that unread is empty and that only the second character has "a note". The JSON round-trip cases should count the characters with notes next to the unread count.